Restoring machine files when the alarm log (CNCSYS.LOG) is missing from the local folder still queues a send for it. That send fails, and the user gets a vague failure listing every file. The controller keeps its own alarm log, so a restore should send the other files and clearly say that the alarm log was left out because it is not in the folder.

Today BuildMachineFileList stops the whole restore when a file is missing, except for the alarm-log category. That file slips past the is_regular_file check and stays in the steps as an fcSendFile. The send cannot succeed, and the page then shows a generic failure box naming CNCSYS.LOG alongside the files that were fine. The existing refusal mechanism already fits this case. TRefusedName lets a job drop a file before it starts and tell the user why. But it carries a vandir::NameFault, and "file not there" is not a name fault. Adding a fake value to the vandir enum would blur its meaning. Instead I'll give TRefusedName its own reason enum, ELeftOut, with not-a-plain-name, too-long and not-there. RefuseUnsafeName maps kTooLong to kTooLong and every other fault to kNotPlainName.

Everything that builds or reads a TRefusedName has to follow. QueueSteps pushes kTooLong. RefusedNameLine picks a new caption key, MessageFileNotThere, which probably needs an entry in the language files. In the machine-file tests, the missing alarm log must now be absent from the steps and appear in list.refused as kNotThere. The other files must still be sent, and a missing non-alarm file must still abort. The setup-tree test's dots and separator refusals both become kNotPlainName.